When a directory is validated, the tree is read again and compared with the signing list. Files the run itself writes inside that directory, such as its own diff report, get picked up as extras and reported as differences. The re-read tree should skip the run's own files, just as the signing skipped them.

Today ValidateDir rebuilds the tree with fileCrawler::CreateNewList from the passed-in directory or the signing list's Dir.Path. It applies only the list's Include and Exclude patterns. Nothing tells the crawler that some files inside the target belong to this run. Those files show up in the new list with no counterpart in the old one, so they land among the differences. At best they become an extra-file note through runFiles. I want the caller to hand ValidateDir a set of paths to skip. ValidateDir passes it to CreateNewList, which carries it in the Walk so ReadDirectory can drop a matching file before the include filter is applied, with no verdict line.

Skipping at the crawl is better than filtering the differences afterwards. The file never enters the tree, so counts, the kept differences and the report all stay clean. Exclude patterns are the wrong tool too: they are part of the signing list, and matching on them would hide any file of that name. The match is an exact string comparison against paths::Join(frame.path, name). The caller therefore has to build paths the way the walk does, and the header comment has to say so. The new parameter defaults to empty, so callers that don't pass it behave as before. Only files are skipped, not folders. Callers that should pass the set still need a look. A test should validate a directory that contains the run's own output file and expect no difference and no extra-file note for it. It should also check that a file of the same name at another path is still reported.